The large-input check in the one-pass digest test only compares HashContent's result with itself. A wrong multi-chunk loop would still pass. Large inputs should be checked against MD5, SHA-1 and SHA-256 values computed independently, so that errors across chunk boundaries are actually caught.

Right now the DigestsInOnePass test checks the "abc" vector against known digests. After that it hashes a 300000-byte string of 'z' twice and asserts that the two sha256 values match. That only shows HashContent is deterministic. If the loop that feeds several hashers chunk by chunk drops or repeats a chunk, mishandles the final partial chunk, or updates one hasher with the wrong slice, both calls go wrong the same way and the test still passes. The "abc" and empty-string cases are probably smaller than one chunk, so none of the existing checks exercises the multi-chunk path against ground truth.

I'll hash the 300000-byte input once and compare its md5, sha1 and sha256 against hex digests produced by a separate tool. All three kinds come out of the same pass, so each one needs its own reference value. A self-consistency check across two calls is not enough. I'll leave the empty-input and "abc" checks as they are. The comment should say the reference values come from outside the code under test.